The accessibility check used by window tests reports unnamed actionable items, press actions that do nothing like a click, and the Tab order. It misses two kinds of problem. The first is an item a user cannot see that a screen reader or Tab still reaches: something invisible, empty, fully transparent, or clipped away. The second is how an open confirmation, alert, popover, menu or sheet behaves from the keyboard. Tests should catch both. Focus should stay inside the overlay, Escape should close it without confirming, and Return should confirm. Otherwise keyboard and screen-reader users get stuck or act on things they cannot see.

Today the header declares AccessibilityReport with unnamed, silentPresses, tabOrder and tabTrap, and isClean() checks only those three problem kinds. run() does names, presses, then Tab order. In the implementation, walk() skips anything the bridge marks invisible unless it is the Window role. That is why the tree check never looks at hidden items. A hidden item is only noticed if it also fails some other test, and the item that is hidden but still in the chain never fails one.

For the first gap I want a new list on the report, unseen, with each entry's problem string saying why. isClean() then has to include it and describe() has to print it. The reason comes from a static whyUnseen(item, inView) that returns "invisible", "zero-sized", "transparent", "outside its clip" or "outside the window", or an empty string. It is static and public so other tests can ask about a single item. checkUnseen() walks the tree with hidden items included. walk() needs a way to opt into that, so I add a Hidden parameter and keep Skip as the default for the existing callers. The flag must be passed down to children, or the opt-in stops at the first level.

The tricky edge is scrolling. A ListView row that is scrolled off is not a bug for the tree: the view can bring it back. So I need to recognise the content item of a Flickable. My test is a parent that has a contentY property and whose contentItem is this level. Such content counts as seen for tree items. A Tab stop is different, because the user must see where focus lands. That is what inView is for: when Tab lands on a stop outside its scrolling view, it is reported. A FocusScroller presumably handles that in the app.

The focused-item-to-announced-item lambda in checkTabOrder becomes a free helper. The overlay check needs it too, and I don't want two copies. This also yields a describeFocused helper that falls back to the raw item when nothing accessible wraps it.

For overlays I'd rather not guess which one is open from the scene. The test knows. So checkOverlay() takes a small struct of callbacks: open(), item() asked anew each time because a loader may remake it, and an optional confirmations() counter. Leaving the counter empty means there is nothing to confirm, so the Return step is skipped. Every step reopens the overlay, since Escape or Return closes it. From there the check goes as follows. Focus should start inside. Tab should cycle within, and Shift+Tab should cycle back. Escape from each stop and from the starting focus should close it with the confirmation count unchanged, then land focus on something visible. After one full Tab round, Return should confirm exactly once. The report carries problems and the cycle, with cycleNames() for exact-order assertions. For Popups I'll add popupItemOf() in the quick helpers; it finds the QQuickPopupItem child.

Tests should pin down a few things. The main window at start has no unseen items and no Tab trap. A real delete confirmation over the logbook keeps the keyboard, and Return actually deletes the stored note. The header comment needs the new usage example, with cycleNames compared against an explicit list.